The server wallpaper download trusts whatever the application server sends. If the server announces an absurd picture size (up to 2^31 bytes), claims more bytes than it actually sends, or hangs up partway through the reply, the client should not blow up its memory or replace the current background with garbage. It should keep the picture it already has, log a warning, and report the sync outcome sensibly: a complete but bogus answer still counts as an answer, while a dropped connection means not synchronised. This needs automated tests that exercise each of these misbehaving servers.

The wallpaper sync asks the server a chain of questions: WallpaperUpdate, WallpaperPos, WallpaperHash, and, when the hash differs from the one held in wpWallpaperHash, Wallpaper itself. That last call returns an array of a comma-separated byte string, a byte count and a file name. The existing tests run against the real server held in m_server. They cover the "não sincronizado" path, where LoadWallpaper returns false and the image stays untouched. They never make the server misbehave on the picture payload. My guess is that the loader takes the announced count at face value, perhaps reserving a buffer of that size or indexing into the byte list by it. That would explain a huge allocation for a 2^31 count and out-of-range reads when the count exceeds the bytes provided. I still need to confirm that in the wallpaper code before I change it.

The fix in the loader should validate rather than trust. The announced count must be checked against a sane upper bound and against the number of bytes actually parsed. If either check fails, the picture is discarded with a warning that matches "ignorado", and the caller's QImage is left alone. A truncated or unparsable reply because the connection died is a transport failure. That should take the existing "não sincronizado" route and return false. I prefer telling these two cases apart over treating everything as a failure. A lying but complete answer still means the server was reached and the position was read. Since wpBrasaoPosition already equals the served position of 1, nothing else changed, so the call returns true.

To test this I need a server I control. Pointing dmZYRConnection at a fake one is easy with setServidor. I restore the real address with a qScopeGuard so later tests are not polluted. A small in-process httplib server on 127.0.0.1, bound to any free port and run on its own thread, answers the DataSnap-style POST paths. It gives good replies for the update, position and hash queries, and then, per mode, it lies about the size, inflates the count, or uses a content provider. That provider promises a megabyte, writes only the opening of a JSON byte array and then returns false on its next call so the socket drops. The constructor spins until the server is running, and the destructor stops it and joins the thread.

I make the test data-driven over the three modes with the expected boolean. That needs Q_DECLARE_METATYPE on the mode enum. Each row seeds a known green 3×2 image, sets wpWallpaperHash to something different from what the server reports so the download is actually attempted, and sets the position to match. Then it asserts the return value and that the image is unchanged. One ignoreMessage pattern covering both "ignorado" and "não sincronizado" lets the same body serve every row.

Memory is the point of the giant-count case, so I also check peak resident size with getrusage. ru_maxrss must stay under 512 × 1024 KiB. A loader that tried to honour 2^31 bytes would cross that. It is a process-wide peak, so any earlier test that used a lot of memory would also trip it. I think that is acceptable for this suite. The check assumes Linux units (KiB), which fits sys/resource.h being used here.

Beyond the loader itself, the test target probably has to link against httplib and threads, so the build files need a look. The warning texts the loader emits must match the patterns the test expects.